A dry run of `tovak-dump --repair` can say a file "would be repaired" when the real repair would refuse it and change nothing. This happens for a message base whose .DAT has lost its .BIN while text still needs mending, and when the room check fails. A dry run should give the same refusal the real run gives, so people can trust it before they write. The .DAT-without-.BIN case also needs test coverage. With the board's tables, the repair must be refused whole. Without them, the torn record is cut, the message is reported as not mended, and no .BIN is created.

In BaseFileRepair the `options_.dry_run` branch returns before two refusals: the one for `bin_missing` with pending `plan.mends`, and the `CheckRoom` one. A dry run therefore prints the plan lines and "would be repaired" for repairs the real run rejects. SpoolFileRepair has the same problem. Its dry-run branch runs `RepairSpool` with a null writer and returns before `CheckRoom`. The non-dry path then runs the same measuring pass again. So the dry run says less than the real run would.

I could copy the missing checks into each dry-run branch. That would duplicate the refusal logic, and the copies would drift apart. Instead I'll move the dry-run exit so it comes after every refusal and just before the first write. In the spool case the measuring pass already writes nothing, so the dry run can share it. That removes the duplicated `RepairSpool` call, and I'll update the comment to say a dry run tells the same refusal. Exit statuses stay as they were: the dry run still returns damaged or whole according to `report.lost`.

The test for the missing-.BIN case needs two setups. With the board's tables, the spool holds the message whole, so a mend is planned. The repair must exit 2 and print the "is missing (read as empty)" line. The error must say no text can be mended into the missing .BIN and that nothing was changed. Without the tables no text is looked up, so the 7-byte torn tail is simply cut. I expect exit 1 here, because a message is lost. The output should say "7 bytes of a torn record cut, 1 message not mended". The .DAT should come back to its original bytes, and NOBIN.BIN must still not exist. Nothing should create the .BIN as a side effect.

To drop the tables I need to run the tool from the message base directory rather than the board's main directory. The `Dump` helper always uses `board_.main_dir`. I'll give it an optional folder argument that defaults to that. Paths then appear bare ("NOBIN.DAT") instead of going through `dump_.Seen`. The new block goes before the GENERAL.DAT backup case and reuses the `dat` bytes read there, so that case moves down but does not change. A dry-run variant of the refused case would be worth adding as a follow-up, to pin down that it now gives the same exit code and error.